The blog settings window carries the whole Pings tab inline: the table of services notified about each new post, the Add, Remove and "Add Default Pings" buttons, and the code that reads and writes the blog's ping list. This makes an already large window harder to follow, and the ping editor cannot be worked on or tested by itself. Move the Pings tab into a self-contained page that the window only hosts. It should look and behave the same to users, and edits should still be saved to the blog through the window's usual editing path.

Today BlogSettingsWindow builds the Pings tab in makePingsPage. That is a two-column QTableWidget named "pings" with Title and Address columns, plus Add, Remove and an "Add Default Pings" button. fillPings clears the table and rebuilds it from m_blog->pingUrls(). It uses a local pingRow helper that runs each entry through Ping::fromListValue, because older lists may hold bare addresses or dictionaries. writePings walks the rows, skips rows where both title and address are empty, trims the address, wraps each row in ArchivableRef(Ping::pingWithTitle(...)), and stores the list through edit(). The window therefore includes Archivable.h, DefaultPings.h and Ping.h only for this tab, and it keeps m_pings as a member.

None of this uses the rest of the window except three things: the current blog, the edit() path that sets m_writing and commits the change, and the blogValueChanged notification for "pingUrls". That makes it a clean seam. I'll move the table, buttons, fill and write logic into a new BlogPingsPage widget. The window then needs only a small interface to it: setBlog to hand over the current blog, showPings to refill the table, and a pingsEdited(QVariantList) signal. The window connects that signal to edit([&](Blog& blog){ blog.setPingUrls(pings); }).

I could let the page write to the Blog directly, since it holds the pointer anyway. I'd rather not. edit() is what guards against the window's own valueChanged echo through m_writing. If the page bypassed it, every committed cell edit would bounce back into a refill and cut off in-progress editing. Keeping the write in the window leaves that behaviour as it is. The page only reports the new list.

The "Add Default Pings" button is awkward. Today it calls DefaultPings::addTo(*m_blog) directly and then fillPings, so it already skips edit(). I'll keep that inside the page, which needs its own copy of the blog pointer. Whether the resulting valueChanged also triggers a refill in the window is unchanged. Either way the refill is harmless.

Lifetime and ordering also need care. showBlog must call m_pingsPage->setBlog(m_blog) before the early return when there is no blog, so the page never keeps a stale pointer. The page's showPings must handle a null blog by clearing the table, as fillPings did. blogValueChanged for "pingUrls" now calls m_pingsPage->showPings(), and showBlog calls it in the same place fillPings sat. The page keeps the QSignalBlocker around refills and around inserting a new row with the "http://" placeholder, so that setting up items does not trigger a write. Remove must still write right after removing the row. In the header, makePingsPage, fillPings and writePings go away, m_pings becomes BlogPingsPage* m_pingsPage, and the QTableWidget forward declaration is swapped for BlogPingsPage. The page's build files need a look so the new source gets compiled.

Tests should check the following. Loading a blog whose pingUrls mix Ping records, bare address strings and dictionaries shows the correct title and address in each row. Editing a cell produces a pingUrls list of Ping records, with fully blank rows dropped and addresses trimmed. Remove writes right away. "Add Default Pings" adds the defaults and the table shows them. Switching to no blog clears and disables the tab. Existing tests that find the table by object name "pings" or the button by "addDefaultPings" should keep working if the page keeps those names.